The NAT-PMP and PCP attempts each carry their own copy of the router-restart check. That check takes the epoch from each answer and compares it with the time that has passed locally. Each attempt also has its own hand-rolled big-endian byte readers and writers. These copies are the same logic written twice. If the RFC tolerance or the comparison is changed in one place and not the other, the two protocols will quietly disagree about when a router restarted and lost its forwards. I want a single shared restart check, with the same behaviour kept exactly as it is today. The ad hoc byte helpers should give way to Qt's standard endian conversions.

Right now NatPmpAttempt and PcpAttempt each hold their own state for the router epoch: a quint32 m_epoch and a QElapsedTimer m_epochSeen. Each also has a private restarted(quint32) that does the same thing. It notes whether an epoch was seen before and how many milliseconds have passed since then. It stores the new epoch and restarts the timer. It reports a restart when the new epoch in milliseconds, plus 2000, is below the old epoch in milliseconds plus seven eighths of the elapsed time. The PCP copy even says in its comment that it is "as NAT-PMP's epoch". Next to this, the NAT-PMP file has bigEndian16 and the PCP file has put16, put32, get16 and get32. All of these are byte shuffling that Qt already provides.

I'll move the epoch logic into a small value class in the shared router-attempt header. It holds the last epoch and the timer, and exposes restarted(epoch). It must be a member object, not a base-class method on RouterAttempt. Each attempt tracks its own router's epoch, and a plain class keeps RouterAttempt's signal interface unchanged. In NAT-PMP's answered() the call becomes m_epoch.restarted(answer.epoch), and PCP does the same. Both headers drop QElapsedTimer and the private declaration. The shared header now needs to include QElapsedTimer. The arithmetic has to match the old code exactly: the first answer never counts as a restart, and the 2 s slack and the 7/8 factor stay as they are.

For the bytes, qFromBigEndian<quint16>(data + offset) or qFromBigEndian<quint32>(data + offset) replaces the reads and qToBigEndian(value, data + offset) replaces the writes. Every read comes after a size check: ErrorAnswerSize before offset 2, MapAnswerSize before offset 8, MapSize in PCP. So the unaligned pointer reads stay inside the buffer. The writes in mapRequest depend on request.lifetime and request.port having the right types, probably quint32 and quint16. qToBigEndian writes sizeof(T) bytes, so a wider type would overrun neighbouring fields. I still need to check those types.

Tests should fix the restart decision. The first answer is never a restart. An epoch that grows with elapsed time is not a restart, and one that falls clearly behind is. Tests should also check that PCP requests and NAT-PMP and PCP answers encode and decode the same bytes as before.